When a digit has one thin stroke printed pale, the digit cutter can lose that stroke. A four whose slanted stroke is faint then keeps only its upright and bar, and reads as a one. Ink above the given threshold that belongs to a digit should stay in that digit's glyph at its real strength, so that the digit reads correctly.

I need to check how GlyphsOf builds each glyph's ink today. My guess is that it keeps only the strongly inked part, through a second, stricter bar or a mask taken from the solid strokes, so the pale pixels are dropped or zeroed even though they clear the threshold the caller passes. The digit features then see a four with its slant cut off, and the model reads it as a one. Recent cell work, which removes grid lines and learns the ticket's own digits, depends on the glyph being whole, so the fix belongs in the glyph cutter and not in the reader. It should keep every pixel that joins the glyph and clears the caller's threshold, at its own value.

A test should draw a four on a 40×40 map. The upright and the bar are at full ink. The slant is 3 pixels wide at 0.45, running from the bar up to the upright, so it touches both. The call is GlyphsOf with threshold 0.2 and one glyph expected, and it should return exactly one glyph. The box checks on x and y are already met by the upright and the bar. The real check is a pixel sampled on the slant at row 10: in the glyph's ink it must stay above 0.4, which shows the stroke kept near its real value rather than dropped.